The contacts windows and the lookup-table windows (categories, professions, towns, titles, payment types, calendar types, postcode finder) all reach straight into the shared data module for their data. Contacts and reference tables should each have their own store, owned by the program alongside payments, agenda, notices and options. Windows should then depend on a narrow data owner, not the whole module.

Today the program object owns the data module and a store for each of payments, agenda, notices and options, each built from db.shared(). The contact archive, the contact editor and every reference window still take Tform_DB and pull their data sets from it. The contact editor also keeps helpers such as refreshListedContact and putBack that belong with the data, not the window. I want to give contacts and reference data the same treatment the other features already have. The program header gets forward declarations, accessors contacts() and reference(), and unique_ptr members for the two new stores.

Order matters. Members declared later are destroyed first, so each store goes after the data module it reads from. The contact store takes the agenda store, because a renamed contact changes the names on its appointments. So it is built after m_agenda, and m_contacts is declared after m_agenda so it is destroyed first.

The reference store is built before options. Its member is declared between m_notices and m_options. That order still needs a check against the destruction order of anything that depends on it.

Tests should show that a contact save still updates the single listed row and the agenda names. They should also show that the reference windows still read and write their tables.